Several tests and benchmarks each generate their own audio with ffmpeg, and each does it a little differently. The decoding benchmark builds a shell command line and runs it through the system shell. That makes it depend on quoting the path correctly and duplicates logic that the rest of the suite also carries. I want all test audio, including this benchmark's minute of music-like FLAC and MP3, made in one shared way. Files would then be produced consistently, arguments passed without a shell, and fixes to audio generation would only need to be made once.

Right now `track` formats one ffmpeg command string and hands it to `std::system`. That string mixes a 440 Hz sine with `anoisesrc` at stereo 44100 Hz. The codec options come in as a single C string that the shell splits, and the target path is wrapped in single quotes, so a path containing a quote would break it. A non-zero exit gives an empty `QUrl`. The comment says "two tones and noise", but the filter graph uses one tone. Other test files carry near-copies of the same command, which is the real cause of the drift.

I'll call the shared test-audio maker from the support code with the music-like source, `seconds`, two channels and 44100 Hz, and pass codec options as a `QStringList` of separate arguments. That avoids shell splitting entirely. I'm not patching the quoting in place, because that would leave the duplication. The helper reports failure as a non-empty message. `track` keeps its contract: it generates only when the file is missing, and returns an empty `QUrl` on failure. The benchmark drops the message, which is acceptable here.

The call sites change to brace lists, such as `{"-c:a", "libmp3lame", "-b:a", "256k"}`. `QFile` gets an explicit include now that the code no longer leans on what came in before. `seconds` feeds a designated initializer, so it must convert without narrowing. It is probably a constant, but I should check that. Generated audio may differ slightly from before, so benchmark numbers may shift a little. To verify, I'll run both benchmarks and confirm they decode real audio rather than skipping on an empty URL.